The satellites XML reader accepts a closing tag that has extra content after the element name, such as `</satellites x>`. That input is malformed and should be refused as damaged, the same way other broken closing tags already are.

The hostile-input test already covers a closing tag that never reaches its `>`, like `</satellites`. It expects SatellitesXmlDamaged with a message mentioning "unterminated closing". A closing tag with stray content after the name, `</satellites x>`, probably gets through today. The closing-tag scan likely reads the name and then looks ahead for the next `>`, skipping whatever sits between them instead of requiring the `>` right away. I want the parser to allow only optional whitespace between the name and `>` in a closing tag. Anything else should be reported the same way as a closing tag with no `>`.

I keep the existing "unterminated closing" wording rather than adding a separate message. The table matches on that text, and from the caller's view both cases are a closing tag that does not end properly. I still need to check that `</satellites >` with plain whitespace stays accepted. The new table row pins down that the damaged case is rejected with that classification and text.